Every caller of changedReadOnlyCells first has to run the dump-hash check on all its players and pass the stale slots in. That setup is copied in at least two places and is easy to get wrong. The function should skip changed slots itself, so callers only hand over the table and the edits file.

Right now changedReadOnlyCells takes a set of skipped slots. Both callers I know of, readChecked and checkAgainstTheDump, build a vector of every player slot from file.players. They call checkAgainstDump with the file's hashes and turn stale.changed into that set. The work is duplicated. It also leans on each caller using the same hashes and the same slot list. Note that the loop walks file.readOnly, not file.players. So a read-only slot missing from players would not be checked for staleness at all.

I'll drop the parameter and, inside the loop over file.readOnly, call checkAgainstDump(table, file.hashes, {slot}, {}) and skip the slot when its changed list is non-empty. That costs one check per slot rather than one batched check. It is simpler and ties the staleness test to exactly the slots being compared. The header comment needs rewording, and both call sites reduce to one call. A test should pin down two cases. A slot whose hash shows a change since the dump is left out. An unchanged slot with a differing read-only figure is still reported.